A few lines in the test sources run past the project's line-length limit. One is the "RestartsWithoutAnswer" case in the ForceDriveFlash parameter list, another is the data-file builder in a helper. They should be brought within the limit, with no change in behaviour, so that formatting checks stay clean.

The ForceDriveFlash suite is instantiated with a list of ForceCase values. Most entries already fit on one line. "WriteFails" already wraps its trailing expected message onto a continuation line aligned under its first value. The "RestartsWithoutAnswer" entry, with its five-step sequence, dfResponseOK and "Success", runs over the limit. I will wrap it the same way "WriteFails" is wrapped, moving "Success" to a continuation line. That keeps the list consistent, and the values and their order stay untouched.

In the helper that builds a data file, the long concatenation inside the section loop gets the same treatment. I pull the word count, which is section.words.size() divided by 4, into a local length variable, and the output is identical. Reflowing by hand instead of a wider tool reformat keeps the change small. No new test is needed. The existing cases should still pass with the same expected strings and responses, and that is what confirms nothing changed.